The benchmarks give figures for bank entries and for the bank transaction window, but there are none for payments. We want timings for saving three-line cheques on an open book and for how long payment entry takes to show a company with many payments, so that regressions in payment handling can be seen.

The benchmark header now declares one entry point per benchmark. The posting benchmark opens a data folder holding a million journal lines, times bank-entry saves and the open-account reads, then calls bankWindowBench(200000) and returns nonzero if any of these failed. Payments have no figures of their own. The cheapest way to measure them is to reuse the posting benchmark's open connection and company rather than build another million-line book. So the save benchmark takes a store::Connection& plus the company code and a save count, and the header needs store/connection.h. The window benchmark only takes a count, like bankWindowBench.

The posting benchmark adds the two return values and fails if the sum is nonzero. This assumes each one returns 0 on success and never a negative number, and I'll keep to that. Since the saves also write bank and journal rows, the books test should check that every payment's total is the sum of its lines, that it has exactly one "CHQ" bank row of minus that total when the total is positive, and that every payment line has exactly one journal line of its amount.